In Settings, the category list can only be used with the mouse. Tab never lands on it, and no key selects a category. That means a keyboard user can't pick which category the "minus" button will delete. The sidebar and the project grid are getting the same keyboard treatment, and this list should match them. Tab should stop on the list once. Up, Down, Home, End, Page Up and Page Down should move the selection and keep the chosen row in view. The list should visibly show when it has keyboard focus, so users know where their keys will go.

Today the category list in SettingsView is a QScrollArea inside a TDCategoryBox. That box paints a control background and a one-pixel border in the tertiary label colour. The scroll area's rows come from rows(), which walks the layout and collects the TDCategoryRow widgets. A row is selected by clicking it, which goes through select() with the row's category. Nothing gives the scroll area a useful focus policy, so Tab skips it. Even if it had focus, the rows are plain widgets rather than items in a view, so arrow keys would only scroll the area at most and never change the selection. The result is that "minus" can't be aimed from the keyboard.

I want to keep the rows as they are and not rebuild the list as a QListView. Instead I'll make the scroll area itself the single Tab stop by giving it Qt::StrongFocus. SettingsView will install itself as an event filter on it, with pointers to the scroll area and the box kept in members. The header needs an eventFilter override, the two members, and a categoryList() accessor so tests can reach the area. Filtering in the view rather than subclassing the scroll area keeps all the selection logic next to select() and rows(). It also matches how NavigationView handles its sidebar.

On a key press I find the current index as the selected row in rows(), or -1 if none is selected. Up steps back and Down steps forward, both clamped to the ends. If nothing is selected, Up starts at the last row and Down at the first. Home and Page Up go to the first row; End and Page Down go to the last. The new row goes through select() and then ensureWidgetVisible, so selection still flows through the store path a click uses. Any modifier other than the keypad one turns the key into "no match". That leaves Ctrl and Shift combinations alone, while keypad arrows still work. Keys that aren't handled fall through to platform::ObservedWidget::eventFilter. Handled keys are consumed even when the list is empty. In that case next is -1 or out of range, so nothing is selected, but the scroll area also doesn't scroll on its own.

For feedback I'll add a setFocusRing flag to TDCategoryBox. While the list has focus, the box paints its border in the selectedContentBackground colour and adds a second inset rectangle. FocusIn and FocusOut on the scroll area toggle the flag. The focus events land on the scroll area, not on the box, so the filter casts the stored box pointer back to TDCategoryBox. That is fine because that is what the constructor creates. I'll also move the TDLocalizedText include into sorted order and add QKeyEvent.

One edge case: select() with the current category probably re-renders and could rebuild the rows, which would leave stale pointers. I fetch the row pointer from the list I already hold before calling ensureWidgetVisible, so this is worth a check. If select() does rebuild synchronously, the scroll should target the fresh row instead. I also need to confirm that a click on a row doesn't strand focus somewhere else.

Tests should check a few things. Tabbing reaches categoryList(). Down with no selection picks the first category, and Up picks the last. Up at the top and Down at the bottom stay put. Home, End, Page Up and Page Down jump to the ends. A Ctrl-modified arrow leaves the selection alone. Afterwards the delete button should act on the keyed selection. The ring flag should follow focus in and out.